The settings store trusts whatever sits at the settings path. If that path is a symlink to a FIFO, or any other non-regular file, starting the program can hang while it tries to open it. A huge settings file is read in full. When a write is refused, nothing says why. A value containing a comma should also come back exactly as written. What is wanted: reads of a non-regular or oversized file fall back to the default, and writes fail with a clear reason ("not a regular file", or mention of the 1 MiB limit). In both cases the existing file is left as it was. The fault tests should also run when the checkout sits somewhere only root can reach.

The fault tests drive a small helper process against a folder that holds the store's file. The DamagedRow table already covers truncated keys, a byte order mark, a missing final newline and a very long line. Nothing checks what happens when the file is not a regular file, or when it is very large. The store probably opens whatever the path names. With a FIFO behind a symlink, that open blocks until a writer appears, so the application would hang at start rather than fail. A file of several megabytes would also be parsed in full, which a hand-edited settings file never needs. I also want a row for a value like "3,x". It must read back as that exact string and not be split into a list, which the underlying settings format is prone to do.

The store should decide before opening anything. If a stat of the path shows something that is not a regular file, a read returns the default and a write refuses. I check the target the symlink points to, so the FIFO case is caught without ever opening it. The same applies to a file over 1 MiB: it is ignored on read and kept untouched on write. Overwriting it would throw away data the user may still want, so refusing is the better choice. A refused write needs a reason. I'll give the store a way to report its last write problem, and have the helper print it on a failed write and still exit 1. The tests can then look for "not a regular file" and "1 MiB" in the output.

The first test creates a FIFO, points the store's file at it with a symlink, and runs both commands. It then checks four things: the read gives the default, the path is still a symlink, the target is still a FIFO, and the write failed with the expected text. The second test writes a valid header followed by 2 MiB of filler. It checks that the read gives the default, the write fails, and the content is byte-for-byte unchanged.

Separately, the unprivileged runs break when the build folder sits under /root, because nobody cannot reach the helper. Rather than probe and skip, I'll copy the helper once into a world-readable temporary folder and run that copy when dropping privileges. That makes the old probe in unprivilegedUnavailable unnecessary.